The client activities list breaks on the firm's own database. The query reads V_SERVREALIZ and excludes rejected service and sales sheets and requests by matching the view's sheet and request keys against the underlying tables. The firm's version of that view has no such keys, so the query cannot run there. The list should work on that database, keep leaving out rejected sheets and requests, and keep its columns, client, date and agent filters and order. The view belongs to the other program and must not be changed.

Today ActivitiesQuery selects NUMURS, DATUMS, LAIKS, DEP, IZPDAT, SAK, BEIG, IZPVARDS and PIEZIMES from V_SERVREALIZ, filtered by ISKLIENT and a DATUMS range whose upper bound is the day after `to`. When an agent is chosen it adds V.IZPILDITAJS. Rejected work is dropped with four NOT EXISTS subqueries that join V.IZPISN and V.PIETISN to O_SERVIS_IZP, O_SERVIS_PIET, O_REALIZ_IZP and O_REALIZ_PIET where NOR_STATUS='T', picked by V.DEP 'S' or 'R'. Everything depends on the view exposing IZPISN and PIETISN, and the firm's view does not have them.

The obvious fix would be to add those keys to the view. But the view belongs to the other program's schema, which this program only reads. So I will build the rows straight from the tables instead. The project works list in another file does the same for V_SERV_REAL_PROJ. I use one template SELECT filled in twice and joined with UNION ALL. It joins a sheet (I) to its request (P) on P.ISN = I.ISPARENT with ISPARENT_FLAG 'SP' or 'RP', and left-joins N_AGENTS for the performer's name GNOS as IZPVARDS. The two departments name their columns differently. Service uses TIME_START/TIME_END and ISAGENTS. Sales uses LAIKS_NO/LAIKS_LIDZ and ISIZPILDITAJS. The template therefore takes the start, end and agent column names as arguments, and the agent condition only goes in when an agent is given. DEP becomes a literal cast to VARCHAR(1) so both branches have the same type. The client test moves to I.ISKLIENT and the date range to P.DATUMS. I believe that matches what the view called DATUMS, but that still needs a check against the view's definition.

Rejection now sits in the WHERE clause as COALESCE(NOR_STATUS, 'F') <> 'T' on both sheet and request. A null status still counts as not rejected, the same as the old equality test inside NOT EXISTS. The sort has to be positional after a UNION, so it becomes ORDER BY 5, 6, which are still IZPDAT and SAK. The bound parameters ISKLIENT, DAT_NO, DAT_PEC and IZPILDITAJS keep their names, so the callers don't change.

One difference needs watching. The inner join drops any sheet that has no parent request of the matching flag. If the view listed such sheets, the new list will be shorter. That case probably doesn't occur, but I'll keep it in mind. NUMURS and DATUMS now come from the request, LAIKS too, and the column order and names stay the same for the consumers.

A test should build service and sales requests with sheets for one client. It should reject a sheet in one department and a request in the other, and leave some NOR_STATUS values null. Then it should check that only the non-rejected rows come back. It should also check that an agent filter hits ISAGENTS for service and ISIZPILDITAJS for sales, that a row dated on `to` is included and one dated the day after is not, that another client's rows are excluded, and that rows come out ordered by sheet date and then start time across both departments.